Loading the built-in window icons pulls in the system's MIME database: GdkPixbuf sniffs each PNG's format, and that maps a cache of about 150 KB that stays resident for the whole life of the program. The icons are always PNG, so this memory cost is pointless. Icons should still load as before, without keeping that database mapped.

Right now the background task wraps each embedded PNG in a memory input stream and hands it to gdk_pixbuf_new_from_stream. With no format given, GdkPixbuf has to work out the format by content-type sniffing, which reads the shared MIME database. That cache, about 150 KB, then stays mapped until exit. We already know every buffer from window_icon_pngs() is PNG, so I'll ask for the PNG loader by name with gdk_pixbuf_loader_new_with_type("png"), write the bytes to it, close it, and take the pixbuf. Setting a different content type on the stream would probably still go through the MIME path, so naming the loader is the direct fix.

Some details matter here. The loader owns the pixbuf it returns, so I need g_object_ref before the GPtr takes it. Otherwise the loader's unref frees it. I have to call close even when the write fails, so the check uses the write result and the close result together. If no PNG loader exists, none of the icons can load, so I'll break out of the loop and return whatever is in the vector, which may be empty. A test should check that the icons still decode and that the MIME cache is no longer mapped afterwards.